The JSON record code keeps several copies of the same low-level scanning logic. The writer, the record parser and the canonical reader each carry their own word-at-a-time loops for finding string specials, their own integer scanning, their own is_digit and their own string sinks. The copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of these primitives, and I want the writer's output to stay byte-for-byte the same.

The writer's write_string copies plain runs of text and escapes only '"', '\\' and bytes below 0x20. Bytes of 0x80 and above go out raw. To find the end of a plain run it loads 8-byte words, applies json_swar::quote_backslash_control_mask, and jumps by ctz/8 to the first special byte. With fewer than 8 bytes left it falls back to a per-byte needs_escape loop. The parsers do almost the same thing with string_special_mask, and they also keep their own integer-digit helpers. I am moving these primitives into a shared json_scan header. The writer will call json_scan::skip_plain_run with a template flag set to false, and the flag is meant to treat high bytes as plain, as the writer does today. The readers set that flag differently, probably because they check UTF-8 along the way. I could have left a private loop in each file, but that keeps the duplication I am trying to remove.

The writer also needs its own header, record_writer.h. record.h becomes plain data types, so the parse and write declarations move out of it and into per-module headers. The tail case needs care. The old code only ran the scalar loop once fewer than 8 bytes remained, and skip_plain_run has to stop at exactly the same byte. Tests should cover strings of every length from 0 to about 17 with a special byte at each position, raw bytes of 0x80 and above, control characters, and runs that end exactly on a word boundary. Each case should produce the same escaped output as before.